Verifying a packed file's data (decode every stored track, count them, and treat a damaged description as a failure even when all tracks are good) only exists inside the command-line `test` command. The same verdict is needed elsewhere, and keeping separate copies invites divergence. I want one shared check that every caller uses, with the same pass and fail outcomes and messages `test` gives today.

Today `test_file` calls `decode_tracks` with a callback that counts tracks and, when verbose, prints each `track_line`. Afterward it reads `file->info.description_fault`. A decode failure is reported with `fault_reason` appended when the description is also faulty. A clean decode with a faulty description still fails, with `fault_message` plus "all N stored tracks are good". Only a clean decode and a clean description print the success line. All of that policy sits in the CLI, so any other caller would have to copy it. The password unlock path in another file has the same problem with its code page 437 conversion, so I'm moving that into the inspect layer too, as `unlock_with_typed_password`.

I'll put the check in a new inspect header as `check_packed_data`. It returns a `Result` holding the track count, or an error that already combines the decode and description faults. It still takes a per-track callback, so verbose output stays with the caller instead of being printed by the inspect code. `test_file` then only has to print the error or the success line built from `*tracks`. Tests should cover four cases, and the two failure wordings probably need to stay the same: a clean file reports the right count, a decode failure with a description fault carries both reasons, a description fault alone still fails after every track decodes, and the callback runs once per track.